The controls page keeps its own lock-protected copies of the capture text, the marked slot and the bind status, plus its own atomic capture flag, apart from the menu state shared with the main thread. So cross-thread menu data sits in two places under two locks, and the "ui" command and the main thread's event filter reach into controls internals to read it. These values should live with the rest of the menu's shared state, guarded the same way, and stay correct across teardown and a fresh controls model: "-" for no capture and no mark, the current status, and no capture running.

Today the controls code runs on the present thread, but a few of its values are read elsewhere. A private Published struct holds capture_text, marked_text and bind_status behind its own std::mutex. The main thread copies them through capture_text_copy, marked_text_copy and bind_status_copy. The capture_active atomic is declared in the controls header so the main thread's event filter can check it. publish_capture, refresh_controls_model and log_controls each take that private mutex to write, and reset_controls_state resets all of it, flag included.

This is a second copy of something the menu already has: a shared state reached through shared() with a state_mutex. Having two mutexes and two owners for data crossing the same thread boundary is the problem. Anyone reading the "ui" output or the capture flag has to know about both. I will move the three texts and capture_active into SharedState as capture_text, marked_text, bind_status_copy and capture_active. I keep the name bind_status_copy so it does not clash with the present-thread bind_status global, which stays as it is. I could keep the getter functions and point them at the shared state, but they would only wrap a field access. Dropping them leaves one way to read these values. Writers keep their pattern of taking the lock only for the assignment. In log_controls, dirty_controls and print_flush still run outside the lock, so no model work happens while holding state_mutex.

Reset is the edge case. Once the texts and flag belong to the shared state, reset_controls_state should stop touching them and restore rows, pads, the capture and the reset-all state. Resetting the shared state is then the shared state's job, and tests call reset_shared alongside reset_controls_state. A fresh controls model after teardown must still publish correct values. bind_controls_model already calls refresh_controls_model, which writes marked_text, and log_controls, which writes bind_status_copy. It does not write capture_text, so I add a publish_capture call there. With capture.input reset to -1, that writes "-". end_capture and begin_capture flip shared().capture_active instead of the old global.

Other places need updating too. begin_capture in the controls model file sets the flag. The header loses its atomic include, the capture_active extern and the copy declarations, and its comments should say the published texts now belong to the shared state. The main-thread readers, meaning the "ui" command and the event filter, probably used the removed getters and the old global. They still need a look so they read the shared state under its mutex, or the atomic directly.

The tests should pin down the same behaviour through the new home. The model starts with "-" for both capture_text and marked_text. Starting a rebind sets the flag and publishes "a:key:0". A timeout clears the flag, publishes "-" and sets the status text in bind_status_copy. A bound slot marks "bk1_a". Bad events, reset_all and reset_row leave no capture running. A small fixture helper that reads a SharedState text member under the lock, plus a capturing() helper, keeps these checks short.